The deep LZW planner can grow one cycle without limit on large or strangely patterned frames. Its memory use then depends on the image rather than on a fixed budget. A run's memory should have a firm ceiling, and the deep level's cost should stay predictable.

The loop in PlanLzwCodes keeps calling run.Step() while the run is not Done, not Crowded, and has coded fewer than kPatience codes past the cheapest end found so far (cut). If the average keeps falling, cut keeps moving forward. The patience test then never fires, and run.Codes() grows for as long as the frame lasts. Its vector holds every code of the cycle, so memory scales with the image.

I'll add a second exit: the loop stops once run.Codes().size() reaches a fixed ceiling, kLongestCycle = 2^20 codes. The cycle is then cut at the cheapest end found so far. That is the same fallback the patience exit already uses, so the code after the loop probably needs no change, though I should confirm it handles a cut taken at the cap. I prefer this to tightening kPatience, because kPatience tunes compression and does nothing to bound memory. I should also update the header comment to describe the bounded cost. A test should feed a frame whose average cost keeps falling and check that no cycle goes past the cap, and that decoding the output still reproduces the pixels.